Tests get their own isolated settings folder inside a temporary directory, but once a test's settings object is gone, later QSettings writes can still go to that removed folder and recreate it, leaving litter in temp. Ending the settings object should restore the user's normal configuration location.

Each test holds a `settings_` object whose `filePath(QString())` points into an isolated temporary folder. When that object is reset, the override of QSettings' user-scope path probably stays in place. A later QSettings for the "Keldrath" / "COMMONDIALOGS" organisation and application would then resolve under the deleted folder, and a write would quietly recreate it. The isolation has to be undone when the object is destroyed. That likely means saving the previous path and restoring it, rather than leaving it to be overwritten by the next test. Restoring keeps the teardown order unimportant. The helper's destructor still needs a look to confirm where the path is redirected.

The test should pin down the observable result. After resetting `settings_`, a fresh native-format user-scope QSettings must report a `fileName()` that does not start with the isolated path. It must also start with the GenericConfigLocation from QStandardPaths, which is the platform default. Both checks print the file name on failure, which helps with diagnosis. The test needs the QStandardPaths include.